Replacing a file goes through a temporary file beside the target that is then renamed over it. Two things go wrong. When a writer is killed before the rename, its temporary file stays in the folder forever, and each crash adds another. And when the target is not a regular file, such as a character device, a pipe or NUL, the replacement puts a regular file where the device or pipe was instead of writing to it. Leftovers should be cleaned up without touching another writer's work in progress or unrelated files. Devices and pipes should receive the bytes directly. A folder should be refused.

Today `Replacement::begin` picks a name with `temporaryNameBeside`, opens it with `CreateNew` and retries on `EEXIST`. It never looks at the target. `write` always uses `writeAt` at `written_`, and commit renames over the target. A target that is a character device or a FIFO is therefore replaced by a regular file. A temporary left by a killed writer is never looked at again, because only a successful commit gets rid of it.

For devices I first ask the platform layer, through `openDirectTarget`, whether the target is something to write straight into. If so, `direct_` makes `write` go through `writeDirect` and commit simply closes the file. A folder gives `EISDIR`, and a block device or a socket gives `ENODEV`. On POSIX the type is checked again on the open descriptor, because the node may have become a regular file in between. I reset `written_` and `direct_` at the top of `begin`, so that an earlier direct replacement cannot leak into this one. Writing into a pipe whose reader has gone must not kill the process: the POSIX side holds `SIGPIPE` back and takes back any `SIGPIPE` the write raised.

For the leftovers I do the cleanup in `begin` itself, before creating the new temporary, rather than in a separate sweep. A candidate must be exactly the target's file name, a dot and six ASCII letters or digits. It must be a regular file under `symlink_status`, so links and folders are skipped. It must be at least a minute old, which is `kStaleTemporaryAge`. Its lock must also be obtainable. Age alone is not enough, because a long write or another workstation on a share can keep a temporary alive for longer than a minute. So every writer now takes `file_.lock(false)` on its temporary and holds it until the rename, and a lock that can be taken means its writer is gone. The age covers the short gap between creating the file and locking it. Errors while listing or inspecting the folder are ignored, since cleanup must never fail a save. A target without a parent path is looked for in ".". The new temporary is also narrowed with `restrictTemporary` while it is written, and commit then sets the final owner and mode.

The test should kill a writer and age its leftover by an hour. It then checks that the next replacement removes that leftover and keeps these: a fresh name of the right form, a name three characters too short and one a character too long, a name with a non-alphanumeric character, the right-shaped suffix on another file's name, and a folder with a matching name. On Wine a folder's time may not be settable, so that error is ignored.